Every row read asks the record for its buffer a second time just to decide whether the row's server texts need noting, even though the common path has already fetched that buffer. This is the per-row hot loop, so the extra lookup costs something on every row. The check should reuse the buffer already in hand wherever it is still current, without missing a buffer that appears partway through the read.

Right now `_bRowTextsNoted` calls `record->pclGetNAKJRecord()` itself, unless `m_tabServerText` is empty, before handing the result to `_bAllHeld`. It is always-inline and runs at the end of every row. In `bReadRow`'s fast path, where every column was written (`i == count`), a `kj` is already in scope and is passed to `_bWriteRowFrom` on the unlikely branch. Fetching it again only repeats work. I will make `_bRowTextsNoted` take the buffer as a `const CNAKJRecord*` parameter. The fast path passes its local `kj`. I also update the declaration and its comment in the class header so the parameter is clearly the record's current buffer.

The buffer cannot simply be threaded through everywhere. In `_bReadColumnsFrom` each column goes through its own read, and I expect such a read can give the record its buffer. Any pointer taken before the loop may then be stale or null. That path keeps reading the buffer fresh at the point of the check, and a comment will say why. I still need to check whether `_bWriteRowFrom` reaches `_bRowTextsNoted` by some route where its `kj` could have gone out of date. A test should pin down two cases. On the fast path, rows whose writers held every checked text still return TRUE without noting. On the column-by-column path, a record that had no buffer before a column read gets one during it, and that new buffer is used when deciding whether to note server texts.